The simulator can stop its RTSP stream for a while, either once or on a repeating period, but the stream always comes back at the same picture size. A real camera is sometimes set to another resolution while its stream is down. Today there is no way to reproduce that, so the player's handling of a picture size that changes across a reconnect cannot be exercised, including a stream it should refuse as too large. I want a simulator option that gives the picture size to serve after an outage. Later outages should switch back and forth between that size and the normal --video-size.

The option parser already handles --rtsp-outage as START:DURATION and --rtsp-outage-period as a number of seconds. After parsing, the outages and the period sit in SimOptions. The scheduler turns each outage into a stop followed by a restart. Nothing on that path touches the picture size, so the stream returns exactly as it left. What's missing is a parsed size on the options and a step at the restart that applies it. I'm adding an option named rtsp-outage-size that takes WxH. It gets the same even-size check that --video-size has, through the existing parseSize. A bad value then fails with a message naming the option and giving 640x360 as an example, and that message matches the style of the other outage errors.

The value goes into a QSize, outageVideoSize, which stays invalid while the option is unset. The scheduler can then use isValid() as the switch, and runs that don't use the option behave the same as before. I'm choosing to alternate the sizes instead of changing once and for good. With an outage period there are many outages, and flipping between the two sizes keeps testing the change in both directions. One flag has to carry the alternation across all outages, including every periodic repeat. Because of that it's a shared bool captured by each lambda, not per-outage state. The new size is set before setServing(true), so the first picture after the outage already has the new size. The help text has to describe the odd/even pattern, because that isn't obvious.

The addOptions list needs the new entry too, and the formatter will reflow it. To test this, parse with and without the option, check that an odd or malformed size is rejected, and check that outageVideoSize stays invalid when the option is absent. On the player side, an outage that comes back above Video/MaxPictureSize should probably raise the pictureTooLarge problem, and the next outage should clear it again.